Failures from the client are hard for scripts to handle. For tab-row listings the error line goes to standard error and any rows printed before the failure stay on standard output. Elsewhere it lands on standard output among the normal lines. The exit codes lump a refused password together with a daemon that isn't running. They don't separate a timeout at all, and a bad reply gets its own code. We want a failure to be one "Error: …" sentence on standard output and nothing else there. The exit code should say which kind of failure it was. Error text should name arguments by position, never by echoing the user's input.

Right now `fail` builds "Error: text" and turns line ends into blanks. It appends the line to `ctx->err` when `rows_output` is set and to `ctx->out` otherwise, then stores the code. Anything already printed stays, so a listing can end with a few rows and an error on another stream. A second failure overwrites the exit code. The exit codes are Refused=1, Down=2, Broken=3 and Usage=64. `ensure_session` maps every session failure except `kSessionBroken` to Down and passes the raw message through. That means a wrong password, a closed socket and a refused connection all look alike to a caller, and the message may carry whatever the daemon or the user's input said.

My plan is to make `fail` the single authority on output. It replaces `ctx->out` with the error line, so earlier rows vanish and a listing consumer sees exactly one record with one field. It also turns tabs into blanks, so that record really is one field. It trims trailing blanks and ends the sentence with a full stop unless it already ends in '.', '!' or '?'. It returns early if an exit code is already set, so the first failure of a run stands. A caller passing kExitOk still gets a nonzero code (Refused). I'll renumber the exit codes: Usage=1, Down=2, Password=3, Timeout=4, Refused=5. Broken goes away and folds into Refused, since "the reply made no sense" is still the daemon not doing what was asked. `rows_output` keeps existing but no longer steers errors.

To turn session statuses into sentences and codes in one place, I'm adding `session_failure` next to `fail` in the header. It distinguishes ECONNREFUSED ("not running") from an unreachable host:port, a wrong password from another login refusal, a timeout with the configured seconds, a closed connection and an unreadable reply. Both `ensure_session` and `request` use it. `ensure_session` still puts the raw message on standard error for anyone debugging. I'm also adding `ordinal` so commands can say "the 2nd link" instead of quoting it. `Args` gains the raw `text` after the command name so `add` can split links itself; ed2k names may contain blanks. Every caller that used `kExitBroken`, for example `shared_folders`, needs moving to `kExitRefused`, and I still need to check the other command files for uses.

Tests should cover these cases. Rows printed before a failure are dropped. A tab or newline in the message becomes a blank, and a full stop is added once. A second `fail` keeps the first line and code. Besides that, `ordinal` should handle 11th through 13th. The link splitting, rename checks and download states that travel with this change get their own table tests.